Sizes in the window use different conventions. The marked-totals pane pads and writes tiny amounts as "  0.006 KB" with a trailing space. The start texts say "0 KB … Marked". The list shows bare byte counts. We want one readable convention everywhere: SI units with one decimal, whole bytes under 1 kB. The marked pane should then read "Marked 6 bytes in 1 files in 2 Folders", with no padding.

Today the status panes are built from several places. ResetViews and TurboScan hard-code "0 KB Marked in 0 Files in 0 Folders". ShowTree and ShowMarks go through MarkedText from core/SizeText.h, which gives the fixed-width "Marked   0.006 KB … Folders " form. The size pane after a scan-info load comes from SizeLineText. None of these agree, and a 6-byte mark reading "0.006 KB" is hard to scan. I'll route every pane and list cell through one formatter in models/ShownSize.h. It has ShownSize, ShownSizeLine and ShownMarkedLine. I'll also set pane 1 after a scan finishes, so it isn't left at the reset text.

The edge cases are the rounding boundaries. 999 stays in bytes, 1000 becomes "1.0 kB", and 999950 must become "1.0 MB", never "1000.0 kB". "1 byte" is singular, and the uint64 maximum must not overflow. In these mark tests I'll pin down the exact unpadded strings: "Marked 6 bytes in 1 files in 2 Folders" and "Marked 0 bytes in 0 files in 1 Folders". The formatter's boundaries get their own test elsewhere.